When a page declares one encoding but is read in another (for example, it is whole UTF-8 despite its declaration), callers of stringContentsForData get no word of the declaration that was set aside. They should learn the declared name, so the user can be told why the page's own encoding was not used.

Today stringContentsForData passes its arguments straight to decodeWithChain. That function already asks kit::detectStringEncoding for the declaration it passed over and keeps it in a local, passedOver. But none of it leaves the chain. A caller learns the encoding used, whether the last resort was taken, which bytes were faulty, and the error, and nothing else. I add an optional QString out-parameter, defaulting to nullptr, to both stringContentsForData and decodeWithChain. Existing callers need no edits. The header comment says the name is the declared encoding's name when the page was read in another one, and it points to detectStringEncoding for the rules.

The parameter is cleared at the start, alongside lastResort and invalidBytes, so a stale value never leaks through. It is set only when the detected encoding actually decodes. An earlier step, such as the document's own encoding or a stored one, leaves it empty. That is fine, because no detection happened there. Callers that show the name still need a look. Tests should cover three pages. A UTF-8 page declaring another charset should report that name. A page that reads in its own declaration should report empty. A name that matches no known encoding should still come through.